Refreshing and merging the store spends too much time sorting item lists and filling their key indexes. Item lists usually arrive in runs: each post's comments or likes come one after another, newest first, behind a list that was already sorted. Today every such list pays for a full sort, and every appended node pays for hashing its key, even when the key is the same as the one before. Both paths should be faster for these common shapes. The results must stay exactly the same: equal stamps keep their order, and key lookups reflect every add and remove.

Today `SortItemsByStamp` copies each node's stamp and address into a vector of pairs. It returns early if that vector is already ordered under `beats`, and otherwise calls `std::stable_sort`. The key index's `add` hashes every non-empty key and pushes the node onto `nodes_[HashedItemKey(key)]`. Neither path makes use of how the data really arrives. A read appends a post's comments one after another under the same key, and the sorted list is followed by runs that are already in order or in reverse.

For the sort, I want a merge of natural runs rather than a general stable sort. I walk the pair vector and find the runs. A run that goes strictly the wrong way gets reversed. Equal stamps must end a descending run rather than join it, because reversing ties would break stability. Then I merge neighbouring runs until one is left. The cheaper idea the code hints at, the `is_sorted` shortcut, only helps when the whole list is in order. One post's comments behind a sorted list already miss it. After the merge the nodes have to be relinked in the new order, and the list's tail must point at the real last node. Otherwise the next append lands in the wrong place.

For the index, I keep a pointer to the entry `add` filled last: its key and its node vector. If the next key has the same length and the same code units (compared with `memcmp`), the node goes straight onto that vector without hashing. Entries of an `unordered_map` stay at their addresses while the map grows, so these pointers survive rehashing. They do not survive the entry leaving. So I reset them when the entry is erased because its vector empties. I also reset them when the entry is extracted and re-keyed to view a staying node's text, and in `drop`.

A test should pin down both paths. For the sort, I build random lists made of runs that ascend, descend, step down by one, or jump about, with ties inside runs and across them. I sort them newest first, ascending twice, then newest first again, and compare each result with `std::stable_sort` over the same pairs. Afterwards I append one node and check that `ItemAt` at the last index returns it. For the index, I add a key, remove it so its entry is erased, then add the same key twice and check that `withKey1` returns both nodes. Removing the first of them forces the re-keyed entry. A further add must then join that entry and not a stale one.

The benchmark's counting allocator uses atomics, which skew the timings of this allocation-heavy code. Plain per-thread counters fit there, because the benchmarks allocate and free on their own thread. The fake service's path map gets a `memcmp` equality so that its own lookups stay small in the profile.